Several GUI and data tests compare a stored or displayed date against "today", with today computed before or after the action under test. If the run crosses midnight between that computation and the action, or between the action and the check, the test fails even though the code is correct. These checks should accept either day the action could have happened on, so that late-night runs stop failing spuriously.

In the email commands test, GoToWebPageOpensTheLinkAndNotesTheVisit reads Date::today().iso() once before clicking btnGoToLink. It then expects LastAccess to equal that string. Later it expects the contact's LastVisited, set by Ctrl+Enter on the grdLinks URL cell, to equal the same string. The second check is the weaker of the two, because the grid navigation and key press come well after that snapshot. A midnight rollover at any point makes the exact equality false.

The shared helper is pelmora::test::isDayOfAction from DayOfAction.h, and the other test files use it too. It takes the observed value plus the day read just before and just after the action, and accepts a value in that window. It covers both ISO strings and QDate/Date values, so it is probably overloaded or templated. In this file I include the header and keep a mutable `before` string. I reset `before` just before each action, then pass Date::today().iso() as the upper bound at assertion time. I prefer this to freezing a clock, which would need an injectable time source in the production code. The remaining assertions stay exact: the record is not left editing, two URLs are opened, and the last one matches the link's URL. The tests should then pass whether the day changes or not, while still rejecting any date outside the action window.